The check that every number, date and footer sum in a grid shows whole, and fits its cell in the font the grid draws with, lives only inside the column-width test file. Other grid tests that want to say "nothing on this grid is cut" cannot use it without copying it. Make that check, including the helpers it depends on, reachable from any grid test through a shared header. The check must behave exactly as it does now, and the width test must keep passing unchanged. While there, tighten the wording of the comment on the amounts table.

Right now this test file does two jobs. It defines ExpectEveryNumberWhole inside vestamor::testing, and it defines the two helpers that function needs in an anonymous namespace: TextRoom, which gives the cell width minus twice the sum of the style's PM_FocusFrameHMargin and one, and IsNumber, which accepts Money, Integer and Date columns. Then it opens a second anonymous namespace and pulls the function in with a using-declaration. Putting it in vestamor::testing already hints that it is meant to be shared. Because the helpers are file-local, though, no other test can link against them.

I could copy the function into each test that needs it, or make it a static member of some fixture. Copies would drift apart, and this check encodes style-metric arithmetic that has to match how the item view draws exactly. So I am moving the definition and both helpers out to a shared grid_checks header with a source file, and this file will include "grid_checks.h". The using-declaration stays, so call sites here keep calling ExpectEveryNumberWhole unqualified. Once the helpers move, the file has no need to close and reopen its anonymous namespace, so that becomes one block. Yuan and kAmounts stay here, since they belong to the width test.

The body moves without changes. The grid is resized to the header length plus the vertical header width plus 40 pixels, but only when it is narrower than that and is a window. Hidden columns are skipped. For number columns, it checks that shownText equals displayText. The first column loses the space up to the detail toggle when there is a detail widget. The tooltip must be empty. Footers are checked only when the column has a footer and the footer is visible, and their room uses columnWidth minus 1. A grid embedded in a parent is not resized, so a caller elsewhere has to size it themselves. The new comment should probably say so.

Outside this file, I need to add the header and source to the test target, and make sure they include what the function uses: QApplication, QFontMetrics, QStyle, QHeaderView, DataGrid, DatasetModel, and gtest for EXPECT_EQ/EXPECT_LE. This file may still need some of those includes for its own tests, so I should check before dropping any. TextRoom and IsNumber can stay internal to the new source file.

On testing, the existing width tests in this file are the pin. They should pass exactly as before and now go through the shared definition. It would help to call the check from at least one other grid test, so that linking from a second translation unit is exercised and no duplicate-symbol or missing-symbol problem appears. The kAmounts comment rewording changes only the text, not the values.